When a piece does not fit on a roll, the nesting error talks about a "board" and gives a made-up length, which confuses roll users. It should describe the roll by its width instead. The reported material use is also rounded to a whole percent, which is too coarse to compare nests, so it should show one decimal place.

Today, when `outcome.nTooLarge` is set, `NestAll` always prints the board wording: "larger than the %2 x %3 mm board less its margin". In roll mode it fills the third value with `SheetSetup::kMostSideMm`. That is an internal cap, not a length the user chose, and a roll has no fixed board anyway. I will pick the message text from `setup.bRoll`. The roll version names only the width and says the pieces are too large for a roll of that width, less its margin. The board version keeps its wording and now takes `setup.size.height()` directly, so the `kMostSideMm` substitution goes away. Both versions keep "nothing written".

The summary printf formats material use with `%.0f`, and I will change it to `%.1f`. The test in `TestNest::nestsWhatFits` must change with it. Its regex captures only `[0-9]+`, so it has to accept a decimal point. Its tolerance can then shrink from 0.5 to just above the 0.05 rounding error, which pins down the extra precision.